The main window currently has no tab bar, no list of open windows in the Window menu, and no recent-file list in the File menu. Opening a file only records its path in the stored settings, and renaming or activating a window has no visible effect in the frame. Users need a tab strip above the status bar to switch between open files. They need a numbered, checkable window list in the Window menu and a clickable file history in the File menu. Each of these should honour its own sort and visibility setting, and the chosen state should persist across sessions.

Right now the frame puts the MDI area straight in as the central widget. Its frame-service hooks for file history only edit settings_.FileHistory directly: addFileHistory removes the name and prepends it, removeFileHistory removes it, and collectSettings trims the list to FileHistMax on exit. windowRenamed and windowActivated are empty. Nothing on screen reflects open files beyond the MDI children themselves, and WinNextClick and WinPreviousClick only reorder and activate.

The tab bar has to sit under the windows and above the status bar. A status-bar widget or a toolbar would both be wrong in behaviour and in placement. So I wrap the MDI area in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. That widget becomes the central widget, and the layout goes to a new private createLists, which builds the tab bar, the window list menu and the file history menu and can append the tab set below mdi_. I call createLists after FileMenuBase and WindowMenuBase are captured, so the dynamic items come after the fixed menu entries. The window list claims shortcuts of its own, so setFrameKeys needs those added to menu_->claimedKeys().

File history moves out of settings and into the menu object. I could keep settings_.FileHistory as the live copy and mirror it into the menu. But then two lists have to be kept in step, and sorting would fight with recency order. Instead, AddFileHistory and RemoveFileHistory own the list. applySettings restores it via RestoreFileHistory, and collectSettings takes it back through CollectFileHistory. Because of that, the FileHistMax trimming that collectSettings does today no longer happens there. The history object probably has to enforce the cap itself, and I need to check that. The FrameServices overrides just forward to the new capitalised methods.

Window lifecycle wiring goes in a few places. OpenEditWindow adds a tab and a list item after the history entry. windowClosing removes both, right where the window leaves order_. windowRenamed updates the tab text and the list caption. windowActivated sets the list check mark and selects the tab, but only when the tab set is visible. The activation notice can arrive before the frame's own idea of the active window has caught up, so I select the window passed in rather than asking activeWindow(). WinNext and WinPrevious call SelectActiveTab afterwards, and WinPrevious gets an early return to match WinNext. FormShow applies the tab, window-list and file-history sort settings and the window-list visibility setting after LoadSettings. applySettings and collectSettings carry settings_.Tabs to and from the tab set's visibility. UpdateCommandState hands the snapshot to the tab bar in both the menu pass and the status pass.

The awkward edge is the destructor. It deletes every subwindow, and the tab and list entries would otherwise be left pointing at dead windows. So I run windowClosing on each TFileWindow first, in a separate loop, and only then delete. Those remove calls during destruction must tolerate windows already gone from order_, which has been reset just before. Windows opened without a name still get a tab and list entry but no history entry.

Tests that read settings().FileHistory have to switch to CollectFileHistory. The fixture's history() helper now returns a copy by value. They should pin down a few things: the newest opened file is first, refused or missing files leave the history unchanged, and relative names with dots are stored cleaned. Further tests should check that opening and closing windows adds and removes tabs and list items, and that renaming updates both captions.